The plot windows keep their on/off state in small integer fields. IsShow, IsSmooth and the chart options are compared against 0 or 1, and First == 0 means "the marker is shown". Code that uses them is hard to read and easy to get wrong, because a stray 2 or a reversed test goes unnoticed. The flags should read as plain booleans with names that say what they mean. Saving a workspace and loading it back must behave exactly as it does today.

Today the plots treat several fields as integer flags. Plot code tests Plots[n].IsShow != 0 and IsSmooth != 0. TickCommands checks IsGridY == 1 and the other chart options the same way, and SetChartOption stores on ? 1 : 0. The marker state is the worst case. MoveHandling sets First = 0 to mean the marker is visible, and clears IsButton when a key is pressed. PaintOverCurves and MarkerModulus then read First == 0 or First != 0 to mean the same thing. Because the meaning is inverted, every reader has to translate it. I am turning these fields into bool. I am renaming First to MarkerShown with the polarity flipped, and IsButton to DraggingMarker. Keeping the integers and only adding helper accessors would leave the == 1 comparisons lying around, so I would rather fix the fields themselves. While I'm in MoveHandling, the label-mode frequency stepping moves into a shared StepLabelMarker, and AddSeries builds its series through ElementSeries instead of a local colour table.

The main risk is the saved workspace. Whatever serialises these fields probably still writes integers, so the bool conversion there needs a look to keep old files loading. Every use of First needs its test inverted, not just renamed. The frame tests should change with the fields. They should set IsShow = false, and in the level-mode crosshair test assert MarkerShown both before saving and after reloading, alongside ActivePointLabel and the Readout.